The accessibility tree gives rows of the telemetry graph's table view ids that follow their position in the table. When a new sample arrives, every row moves down one place, so each id now points to a different sample. A screen reader client sees a new node where the old one was, and the reader's place in the table gets lost. Rows should keep the identity of the sample they show, and so should their cells, the way audit log rows do. A second issue: a row's bounds and offscreen state come only from its text cells. A row made of widgets therefore gets no proper span and never goes offscreen when it is scrolled away.

Today `begin_row` always derives the row id from `access_id_mixed(id_, rows_)`, that is, from the row's place in the table. The cells' ids come from `node_id(column)`, which probably mixes off `row_`, so they move along with the row. For the graph table that is wrong: the newest sample sits at the top, and each new sample shifts every row down. I'll let callers pass an optional key, the sample's time stamp. With a key, the row id mixes the key into a branch of the table id seeded with `~0`, which keeps keyed ids away from the positional ones. It then goes through `unused_id`, so two rows that show the same entry still get distinct ids. Header rows, and rows without a key, keep their positional id. The parameter defaults to nullopt, so other callers don't change. The graph view passes `row_keys[r]` when that index exists.

Whether a row is shown is gathered in `cell`. It ORs in each published cell's negated `offscreen` flag and unions the cell bounds into the row. A row that only contains widgets never gets a `cell` call. It ends up with empty bounds and is never marked offscreen, because of the `column_ > 0` guard. I'll instead record the tree size when the row begins. In `end_row` I'll unite the bounds of every node published after that point whose parent is this row, covering cells and widgets alike. Offscreen is then set straight from `ui_.scrolled_away(row_bounds_)`. This also clears a stale true, because I always set the flag rather than only setting it to true. `row_shown_` goes away, and the bounds union moves out of `cell`.

A test should draw the home table view, advance the snapshot one second, and redraw. It should check that the old first row's id is now at index 1, the old second row's at index 2, the new first row's id is different, and the first cell keeps both its label and its id.